The two batch paths read their input in different ways. `batch --strict` checks each line as it reads the file or standard input, stops at the first bad one, and reports it with the input's name and line number. Plain `batch address` reads everything and then splits it, using a separately declared reader. Both paths should read input, check lines and word their errors ("standard input: line N: …", or the errno text) in the same way, so the behaviour and messages match whichever rule is used.

Today `answer` builds the input's display name (standard input for "-"). It calls the `readAll` defined in this file with an optional `InputError`, so reading can stop at the first bad line. If the read found nothing wrong, it runs `batch::splitLines`, then turns an errno or a bad line into a `fail` message. `runWrittenAddresses` does nearly the same thing but calls `readAll(input, text)` with two arguments, as the header declares. That declaration no longer matches the three-argument reader defined here, and its error handling is a separate copy of the same steps. The two paths can drift apart, and the non-strict one probably does not get the stop-at-first-bad-line behaviour.

I'll make `readAll` private by closing the anonymous namespace around it. Next to it I'll add one exported function that takes the input name, the text buffer and the lines array. It returns 0 or the status from `fail`, so both callers reduce to a single "if status, return it" line. Returning a status rather than an error value keeps the message wording in one place. The caller still owns `text`, because the string_views in `lines` point into it. The header then drops the stale `readAll` declaration and declares the new function instead. A test should feed each batch path an unreadable file and a bad line, and expect the same status and message wording from both. The non-strict `batch address` should also still open the dictionary once.